When whoever reads the stream's standard output stops reading, its standard error stalls too. Warnings and the final summary stop coming out, and the queued error lines can end up dropped. This happens, for example, when the page trace goes to a pipe that nobody drains. The two streams should be independent: a reader that stops reading one must not hold up any line of the other. The status line and the folding of repeated lines stay a standard error matter. On shutdown, the summary on standard error should get out first.

Today all logging goes through one LogState: one mutex, one ring of QueuedLine, and one writer thread. Each queued line carries a LogTo tag, and writeLine picks outFd or errFd from it. writeAll to the original descriptor can block when the reader is not reading. When it does, the single writer sits on a standard output line and nothing behind it moves, including every standard error line. The ring fills, and push starts counting and dropping lines from both streams. A stalled standard output reader therefore silences errors and the summary, which is exactly what must not happen.

The fix is to give each stream its own state and its own writer. I turn LogState into a LogSink and keep two of them, standard output first and standard error second. Each has its own lock, ring, condition variables, drop count, fold slots and a single fd. The LogTo tag then has no job inside a line, so QueuedLine loses it. push, writeLine, sayHeld, writeFolded, sayWhatWasHeld and writerMain all take a sink. A small sinkFor maps LogTo to the right sink. I considered keeping one writer that skips a blocked descriptor, using poll or non-blocking writes. That would mean partial-write bookkeeping per stream, and a separate thread per stream keeps writerMain as simple as it is now.

The reader thread can stay single. It polls both pipes, and push never blocks: it drops when the ring is full. So a stalled standard output sink cannot hold up the reader's splitting of the error pipe. Only its index changes, pushing into log_sinks[i]. The sinks are still made once and never freed, for threads that write late in the process.

Some properties move onto the sinks. Only the error sink gets terminal and the new folds flag. So only standard error folds repeated lines and draws the status line, and its erase codes now go to that sink's fd. logStatusLine targets log_sinks[1]. One consequence to accept is that each sink reports its own dropped lines on its own stream, so a standard output drop count is said on standard output. logDroppedLines sums the two counts. drainLog walks standard error first and then standard output under the same deadline, so a stalled output cannot keep the summary from being flushed. It returns false if either sink misses the deadline. startLog must clean up both sinks on each failure path and start two writers. I also rewrite the piece loop in logText as a do-while, which still sends one empty push for an empty line. It now passes fold as false explicitly, so text pushed this way is never folded. That differs from the default it used to get on standard error.

Edge cases: the status line is per-sink state now. Output lines no longer erase it, because statusShown is only ever set on the error sink, and that behaviour on a shared terminal is worth a look. A deadline that already passed during the error drain makes the output drain give up at once, after it has asked for the held lines. Thread creation failing after the sinks are published returns false, as before. The header comment describing the queue needs to say there is one writer per stream.

A test should start the stream with its standard output piped to a reader that never reads, and standard error read normally. It should check that the summary line still arrives on standard error with its figures intact. It should also check that the run ends within the drain deadline. The helpers for reading summary figures and listing files probably need to move into a shared test header so such a test can use them.